A program that falls into an endless cycle now just keeps running until the user breaks it off or a step or time limit stops it. The run should notice when the machine comes back to a configuration it has already been in. It should then pause and tell the user the step where the repetition begins and how many steps it repeats. Batch checks should report such a run as a loop.

OutcomeReporter::Finish is where every failed step ends up. Today it looks at outcome.executed to decide whether a single step ends in a pause before the run is broken. StepError now has a Loop value, and StepOutcome carries loopStart and loopLength. A loop is not like the other errors, though. The user should see where the cycle starts and get the run paused where the loop is shown, and the run is made again up to that point. That takes more work on the controller state than the executed/not-executed branches do. I plan to handle Loop first in Finish and hand it to LoopReporter, built from run_ and host_, then return early so the usual pause-or-break path never runs for it. RunController already names LoopReporter a friend, which gives it the access it needs.

The message text and the HelpTopic::Loop entry go into TextsOf. The header comment should say that loops are passed on. A test should check that a looping program pauses rather than breaking. It should also check that the batch runner reports the "loop" result along with loop_start and loop_length.